Deciphering pasted secured text reports every result through one string. "ERR" and "ERR2" mean malformed or undecodable text, and a "VBError: " prefix means an internal failure. A real message can read exactly like one of these. Callers therefore re-decode the header and body themselves to guess which case they have. The decipher step should report plainly whether it produced a message, failed, or met text that is not secured, so no caller has to guess. The fuzz target must follow.

Today the fuzzer calls DeSecureMessage and then infers the result from the returned string. A "VBError: " prefix counts as an internal failure and makes it abort. Anything other than "ERR" or "ERR2" is taken as a message, whose length must not exceed what DecodedHeaderLength reports for the first eight characters. That inference is fragile: a deciphered message that happens to start with "VBError: " or reads "ERR" is misread. The CLI side has the same problem and works around it by re-decoding header and body and comparing lengths.

The decipher call is to hand back an outcome alongside the message, and the fuzzer switches to DeSecure. It aborts on TextOutcome::Failed. The length bound, checked against out.message.size(), applies to TextOutcome::Message and also to UnreadableBody, since both presumably carry a body-derived message. UnreadableHeader and NoBody produce no message worth checking. The header is still decoded from text.substr(0, 8) for the bound, and a negative n still aborts. The top comment changes from "throws" to "fails" to match. The fuzz target should keep checking that nothing reports Failed and that no output exceeds the header's claimed length.